The sources are not formatted consistently. Some calls and declarations wrap well before the line limit. At least one test line runs past it. Trailing comments use different spacing from file to file. Short `case` labels in the switch that names JSON types sit on one line while the rest of the code does not. Running the project's formatter over the tree therefore produces changes in many files, so real edits get buried under whitespace noise in review. The goal is for every source and test file to already match the formatter's output, with no change in behaviour.

The code follows no single style. In `tipAdi` each short `case` puts its `return` on the same line. The declarations of `secimliMetin` and `secimliTamsayi` break their parameter lists although they fit on one line at the current limit. The `at(...)` calls for `bozukSatir` and `tipUyusmazligi` also break in awkward places. Elsewhere, the `Tur` enum and the `Kare` struct use a single space before the trailing comment of their longest member, while the `Durum` struct in the tests pads its comments with more spaces than needed. In the list test, the line building `onu` is too long, while in the store test several statements are split although they would fit. This looks like code written partly by hand, or against an older, narrower limit, and never reformatted.

I will run the formatter over every file rather than fix lines by hand, so that the result is exactly what the tool produces and stays stable. I considered loosening the configuration to match the existing code instead, but the code disagrees with itself: some lines wrap early and others run long, so no setting would fit all of it. The configuration therefore stays as it is, and the code moves to match it. That means case bodies go on their own lines, trailing comments get two spaces, and lines are joined or split against the configured limit.

The one thing to watch is that only whitespace moves. Message text must stay identical, including "not valid JSON (" and "does not fit a 64-bit signed integer". Adjacent string literals in the test SQL must stay adjacent, because they are concatenated, and the formatter only puts them on a new line after the open parenthesis. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. A formatting check in the build would probably keep the tree this way.